The desktop editor can save a curve only as its own curve file. A user who plays through the LV2 plugin cannot use that curve there without copying values by hand. The user wants to export the current curve from the File menu as a named user preset that LV2 hosts pick up.

Today the main window class declares the open, save and save-as actions and their handlers. Nothing in it writes the curve in a form the LV2 plugin understands. I am adding an action pointer and an execute handler next to the save ones in the header. They follow the same shape, so the action is created and guarded the same way, and the File menu places it after "Sauver sous...". The handler asks for a name. It offers the curve file's base name, or "Ma courbe" when there is no file. It then writes into a bundle of Velomorph's own under ~/.lv2, so that no host's files are touched. The writing itself belongs to the curve's LV2 preset code. The window stays thin.

A cancelled prompt must write nothing, and the bundle should not even be created. The name is trimmed. The export must not clear the curve's modified flag, because it is not a save. A test should set HOME to a temporary folder. It should check the per-preset files, their slugged names (such as "legere" from " Légère "), and a manifest that lists both presets. The menu-order test needs the new caption.